Tests of the report engine, a library without widgets, cannot be built or run on their own today. The shared test support and the test main always pull in message boxes, the mouse pointer and QApplication. Widget-free tests should be able to use the same sandbox without linking any widget code.

Right now ProgramSandbox always installs a ScopedMessagePresenter over its RecordingPresenter and resets the mouse pointer to kPointerDefault. Its destructor also tears that presenter scope down. The test main always builds a QApplication and installs a fallback RecordingPresenter. All of this depends on platform's widget pieces, MessageBox.h and MousePointer.h. A test binary for a library with no widgets therefore cannot link against the support code. The widget-independent parts of the sandbox are the program folder with its ReportData folder, the settings folder, and the override save and restore. These are exactly what the engine tests need.

I could split the support into two libraries. A compile-time switch, CATALOGIX_TEST_WIDGETS, is smaller. It keeps one sandbox class and leaves out the presenter members, the messages() accessor and the pointer reset when widgets are absent. The main then uses QGuiApplication instead of QApplication. The build still needs a look: it should define the switch per test target. If a widget test target leaves the switch undefined, the preprocessor treats it as 0 and the message recorder silently disappears. A test should confirm that the engine tests build without widget code and that widget tests still record message boxes.